When an option appears twice on the command line, the later value should win. The earlier value should not be checked at all, even if it would be refused. Today a repeated option is probably rejected, or the first value wins, or an invalid earlier value fails the run before the later one is read. That breaks wrappers that add their own option to a configured command line. This covers `--answers`, `--format`, `--home` and `thunderbird install --profile`.

A wrapper that appends `--format json` or `--answers=yes` to a configured command needs its value to stand. The current parsing probably checks each value as soon as it reads it, so `--format xml` or an empty `--profile` fails before the later, good value is seen. It might also keep the first value. Rejecting repeats outright would be simpler, but it defeats the wrapper case. The behaviour I want is plain overwrite: each occurrence replaces the stored value, and the check on the value (allowed words, non-empty profile) runs once, on what remains after all arguments are read. I still need to look at where each option is validated today and move that check past the loop.

Several edge cases matter. The two spellings `--answers no` and `--answers=yes` can be mixed. An empty string is a real value that a later one replaces. `--home` is a global option placed before the subcommand, so it follows the same rule. The test runs each case with `--home` already set to the default home and checks that the exit code is 0. It also checks the evidence on standard output: "send: go ahead", the JSON "summary" key, and the profile path. For `--home` there is no output to check, so it checks that registry.db ends up under the second home directory.